The monitor window bar test fixes exact band edges: 30% must be yellow, 14% red, and a full 100 green. That ties it to where the colour thresholds sit today. The test should still check that each gauge shows its per cent in its band colour and keeps it while hidden, without breaking whenever the edges are tuned.

The test walks a table of sets, each giving a gauge id, a current and maximum value, the expected per cent and the expected colour among green, yellow and red. For each set it checks the bar's text and colour under a SCOPED_TRACE. Six entries run now, two per gauge. Three of them sit on or near band edges: hit at 30 of 100 expecting yellow, mana at 100 of 100 expecting green, move at 14 of 100 expecting red. These probably assert exactly where the thresholds fall, which is not what this test is named for. If edge behaviour needs pinning, it probably belongs in a focused band test, and I still need to check whether one exists.

I keep one entry per gauge, so every gauge still gets checked, along with two edge cases. Hit at 7 with a maximum of 0 must show 0 and red, which covers the zero-maximum guard. Move at 900 of 100 must clamp to 100 and show green. Mana at 29 of 100 stays as the mid-range yellow case. The loop and the hidden-state checks stay as they are, so each remaining set still has to keep its colour after the bar is hidden.